The LCD display's construction modes and click codes are bare numbers like -1, 0, 1, 2 and 501–506. Every owner copies them, so a reader can't tell which form or press is meant. The owners should say what they ask for by name, and the display should behave exactly as it does now.

In this file the FX-chain selector builds its LCD with kLcdMode = 2. LCD_Comp reads that number in several places. It uses the category picture for modes 0 to 2, keeps the small white form for -1, draws the category tile only for 0, and moves the name further left for 2. Other selectors pass -1, 0 or 1, and they compare clickCode against 502, 503 and 506. None of this says which form or which press is meant. I'm giving these values names in the LCD header, in scoped structs that hold an unnamed enum with int values. That way the existing int constructor parameter, the clickCode and pressCode fields, and the constexpr int constants keep compiling without casts. A true enum class would push conversions into every caller.

Here the only change is that 2 becomes LcdMode::FxChain. The other owners move to Small, Category and FixedPicture and to the named click codes. Each value has to stay the same: Small stays -1, FxChain stays 2, and Release stays 506. Also, the range check mode >= Category && mode <= FxChain must still pick the category picture for 0, 1 and 2. A test should check the numeric values, and should check that an FX-chain LCD still places the name at offsetX + 10 + 40·scale.